History entries take titles and thumbnail addresses of any length. A page with a huge title or an enormous thumbnail address is stored and saved as-is and bloats the history file. Titles should be cut to a sane length and oversized thumbnail addresses refused, matching how the rest of the app now bounds text.

In HistoryStore, updateTitle only trims whitespace, skips empty or unchanged titles, and otherwise stores and persists whatever came in. updateThumbnail does the same for the address. Titles arrive from page scripts, and anything else can come from anywhere, so nothing bounds what lands in the saved history. Other code paths (item decoding, MediaSource, the page driver, ThumbnailURL::normalize) are gaining the shared TextBounds helper, so the store should use it too. Each field gets the treatment its neighbours use. A title is just a name, so I cut it with TextBounds::title and keep it. An address cannot be shortened and stay valid, so an oversized thumbnail URL is refused and the call becomes a no-op.

I apply the cut before the equality check. That way, an over-long title that matches the stored truncated one does not cause a pointless save. Tests should cover several cases. A 400-character title should save as 300 characters. A thumbnail address that is too long should leave the store untouched, with no persist. The existing idle cases should still hold.